The game's own movies still get stopped or mis-reported when their calls hit a limit, and the stop record treats very different calls alike. A shipped movie whose call runs out of instructions or memory is stopped, and a picture it cannot afford for lack of instructions quietly marks the whole call as over budget. Log lines always blame the frame's time, even when the shortfall is instructions. Cheap draws also forgive slow key handlers. The wanted outcome: the game's own movie always keeps running; draws and input events are judged separately; and messages name the real limit.

Today `Affords` checks instructions first with zero time. If they fit, it returns whatever the time check says. If they do not fit, it sets `pastBudget` and returns false. So a picture that only lacks time sets no flag and gets logged. That also happens when the time is already gone and the call is about to end as out of time anyway. A picture that lacks instructions sets `pastBudget` even for a shipped movie, which silences the log and leaves the movie on the path to being stopped. `AffordsPixels` and `AffordsFace` always say "takes more than is left of the frame's time for data", whichever limit was short.

In `RunCall`, the only shipped case handled early is `WasOutOfTime`, returning `PassedTime`. A shipped call that ends over its instruction or memory budget falls through to the stopping outcomes. That contradicts the promise that the player always has the game's menu. I'll add an `Ended` outcome for it, returned before the at-start and stop-record branches. The call ends where it met the limit, the error text stays in `error`, and the movie goes on. Whoever consumes outcomes must treat `Ended` like a kept last picture. That still needs a look in the module, along with the enum comment in the header.

For `Affords`, I'll ask the sandbox once for both instructions and time. On failure, I want to tell apart three cases:
- No time left at all (`TimeLeft() <= 0`): set `pastTime` and log nothing, because the call will end as out of time, not as out of instructions.
- Instructions short: set `shortOfInstructions`. `pastBudget` is set only when the movie is not shipped. A loose movie's draw that loops over huge pictures then ends like one looping in Lua, while the game's own skips the picture with a line each time and continues.
- Only the time is short, with some left: neither flag, so the time message is logged.

`shortOfInstructions` has to be cleared at the top of every call, since the log text reads it afterwards. A small `ShortOf` helper picks between "a call of the movie may spend" and "is left of the frame's time for data". Both error sites then skip logging when either `pastBudget` or `pastTime` is set.

The stop record is a single word of bits plus one `unforgiven` sum, and only draws that fit forgive it. A movie whose key handler runs long every time can therefore hide behind cheap draws between keys. I'll split the state into two records of the same shape, one for draws and one for events, reset together in `Attach`. `Record` takes the `Call` kind to choose which one. A draw that fits forgives the draws' record. An event forgives the events' record only when it is a key, character or click, so `RunCall` gains an `input` flag. Moves and value sets forgive nothing, and the rename to `ForgivenAFit` reflects that. The over-time accounting is unchanged: overruns are clamped between 1 and `MaxOverTime`, and the stop triggers on the popcount of the last 64 bits or on the unforgiven sum, just per record now.

The at-start refusal message always says "before the first frame". Calls at the start can happen after it too, so I'll pick the wording from `turn.beforeFirstFrame`, using "at its start" otherwise.

The existing spacing test must pass `Call::Draw` to `Record`. A new test should pin down several things:
- A shipped movie survives a draw held past its time, and one whose time ran out before a picture was priced, with that case ending unlogged.
- Oversized loose pictures in its display log one "not drawn" line each without stopping it.
- No frame fails.
- A stopped loose display falls back to the game's copy.

It would also be worth checking that events past their time are not forgiven by intervening draws.